The three lookup functions on the conmon subscription table (find_rx, find_name and find_tx) each carry their own copy of the same null check and linear scan over the records. The only difference between them is which fields of the key must match. Because of this, a fix to the scan has to be made three times, and the real matching rules are buried in boilerplate. Please remove the duplication so each lookup states only its own match rule. Callers must see no change in behaviour, return values or public signatures.

Today each of conmon_subscription_table_find_rx, _find_name and _find_tx returns NULL if the table or key pointer is null. Otherwise it walks table->records from index 0 to table->count and returns the first record whose condition holds, or NULL if none does. The rx and name lookups both require the k_key_flags_rx bit, an equal channel_type, and conmon_subscription_names_equal on device_name. The rx lookup also requires the same channel_number. The tx lookup requires k_key_flags_tx, channel_type, conmon_instance_id_equals on instance_id, and channel_number. Everything outside these conditions is duplicated word for word.

I plan to pull the scan into a single file-static helper, conmon_subscription_table_find. It will be a template over the key type and a matcher callable, and it will keep the null guard and the first-match-wins loop. Each public function then passes a capture-less lambda holding only its predicate. I prefer a template to a plain function pointer taking a void* key. The template keeps the rx and tx key types distinct and checked by the compiler, and the lambdas can be inlined. A runtime mode enum or a bitmask of "fields to compare" would put branching back into the loop and hide the rules again. Merging find_name into find_rx with a "match channel number" flag is possible too, but it makes one function do two things. Using templates and lambdas means this file is compiled as C++, which the code seems to already assume. I still need to check that the build flags allow lambdas. The helper should stay static so it adds nothing to the public interface.

The edge cases must come out unchanged. A null table or key still returns NULL before any record is touched. The iteration order is unchanged, so when several records match, the lowest index is still returned. The loop counter stays uint16_t, matching count. The predicates receive references to the record and key, and they must keep the && short-circuit order, so the flags check still runs before the name or instance-id comparisons.

Tests should pin down a few behaviours. Each finder returns NULL for null arguments. Each returns the first of several matching records. find_name ignores channel_number while find_rx does not. find_rx ignores tx-only records and find_tx ignores rx-only records. Any existing tests of these functions should pass without edits.